The String helpers have accumulated duplication and one surprising limit. The texture and sound name tables each carry their own copy of the same letter-only name hash. The POSIX file code converts '\' to '/' with hand-written byte loops. FromInt quietly caps zero padding at 1000 digits. I want one shared hash and one path conversion, and unused helpers dropped. FromInt should give exactly the padding asked for, or an empty String when that cannot be held.

Right now FromInt clamps minimumDigits to 1000, calls Clear, then builds the text with one AppendByte per character. A caller asking for 1500 digits silently gets 1000, and a huge request such as INT_MAX becomes a thousand small appends instead of an honest failure. I'll compute the sign and padding in 64 bits, Clear, and make a single Reserve call for the whole length. If that fails, the String stays empty because it was already cleared. Otherwise I write the '-', a memset of '0's and the digits straight into bytes, then set length and the terminator. The digit buffer can shrink from 12 to 10 because only the magnitude goes in it, and INT32_MIN's magnitude has 10 digits. I should confirm that Reserve refuses a length beyond what a String can hold. The test should check that FromInt(7, 1500) gives length 1500 ending in '7', and that FromInt(-1, INT_MAX) leaves the String empty.

SetByte exists only so the POSIX open and path-exists code can turn '\' into '/'. A public ToSlashes beside ToBackslashes says that directly. Both can share a private ReplaceBytes, and SetByte goes. TextEquals appears to be used only by its own test line, so it and that line go too. HashTextureName and HashSoundName run the same case-folded letters-only hash with different bucket counts. I'll move it into one function that takes the bucket count, keeping the modulo at every step so existing bucket positions don't change.